When a text is drawn a second time, for example a herd's name from page 1's band repeated on page 3, ShapeOrPlain shapes and caches it, even though such texts are mostly met only once or twice. Texts met twice should still be drawn from the plain tables. Shaping and keeping them is wasted work.

Right now ShapeOrPlain first checks the shaped cache. If the text is not there, it inserts the text's hash into `seen`, an unordered_set. The plain tables are tried only when that insert is new, so any second encounter goes straight to Shape and the result is kept. A herd's sentence or name often shows up exactly twice, and in that case we shape and store something that is never reused. I want to count encounters instead of just recording them. I'll turn `seen` into an unordered_map from hash to a small std::uint8_t counter. While the count is below 2, I bump it and try Plain. From the third meeting on, the text is shaped. A text that Plain cannot draw still falls through to Shape every time. A hash collision only makes an unrelated text reach shaping sooner, which is harmless. The 100000-entry clear still applies. The header drops <unordered_set>, and its comment has to say "met twice before". The round-trip test should draw each text four times instead of three, so that it covers two plain draws, one shaped draw and one kept draw, all with identical content.